The preview area of the main window does nothing. The video window only shows a static logo, the trim bar under it is an empty panel, and Play, Pause and Stop do nothing because nothing can ever be loaded into the preview. The Options button is also dead. I want a working preview: a source can be played, paused and stopped in the video window, the current position is shown, and the trim bar follows the source list. The screen saver should stay off during playback. Options should open the settings dialog without blocking the main window, and both windows should stay in sync.

Today the controller builds an idle preview object in place of a player. Its loaded file is always empty, stopping does nothing, and its graph reports itself inactive, gives zero for duration and position, and throws "no player" from RenderFile. TCustomProc receives this object as its preview playback, so the rest of the program behaves as if a player exists while none does. Wire connects the conversion and folder buttons but not btnPlay, btnPause, btnStop or btnOptions. FormClose saves user settings and does nothing for playback.

The cause is that the main form had no real video surface or trim bar to drive. Now that DSVideoWindowEx1 is a TVideoWindow with a VideoOutput() and Panel1 is a TTrimBarPanel, I can build the real pieces in InitApplication. These are a screen saver inhibitor, a media::TPlayerGraph that draws into the video window's output, and a TPreviewPlayer on top of both. I keep the player away from Qt widgets through a small IPreviewView adapter inside the controller file. It toggles the logo, writes the position text into pnlCurTime and holds or releases the screen saver. Anything else that implements the view can stand in for the window. The player also takes the loaded-file string that TCommonLib now owns, a logger that goes to AppFunc.WriteLog, and the same process-events callback that TCustomProc uses. I make that callback one shared lambda.

Ordering is the awkward part. TCustomProc needs the preview at construction, and the preview needs TCustomProc's TrimBar and SourceList. I construct the player first and attach those two afterwards with Attach, then hand the trim bar to Panel1 with SetBar. The button lambdas check Preview_ for null, because Wire may run before InitApplication has built anything.

For Options, the header asks for a second, non-blocking view of the profile model, so a modal dialog is out. I create TfrmOption once, over Proc_->Profiles and Proc_->Options, after the converting window and before the companion-file check. I want it as a window of its own without the main window's skin, but still above the main window. Parenting it as a child widget would pull it into the skinned window. Instead I force a native handle with winId and set the main window's QWindow as its transient parent. ShowOptions does nothing when there is no form. It raises and activates the form if it is already visible, and otherwise shows it. To keep both windows consistent, I subscribe ShowSettings to Profiles.Changes, so a change made in either window redraws the main one.

On close, the preview graph has to be cleared and made inactive, and the screen saver hold released, before settings are saved. Otherwise a window closed mid-playback could leave the inhibitor holding. In the header, OptionForm_ goes last among the members so it is destroyed before the models it shows. The preview members replace the single IPreviewPlayback pointer, and accessors for Preview(), PlayerGraph() and OptionForm() let tests reach them. I still need to look at how the declaration order of Preview_ relative to Lib_ affects teardown, since the player holds Lib_->LoadedFile by reference.

The test that matters most is on the model side, because the new subscription means every profile change redraws the view. A test should pin that each kind of change triggers exactly one Changes notification. The kinds are changing the output file type, changing an option field, showing the options, cancel, apply, and a bad profile that throws InvalidIntegerError. The test should also check that fields set before the bad field stay set. Controller-level checks could confirm that the play buttons reach the player and that Options reopens the same form instead of creating another.